The test bench cannot hold the server's state-file writes, so nothing checks what happens to changes accepted while a write is still under way. A failed write should take back only what its own change left, and requests should wait for their write. The account and invitation changes now also get their own acknowledgement positions. Tests need a reliable way to hold writes and to wait on the server state without racing.

Today the bench helpers in namespace banc offer a Banc over a temporary folder and not much else for the Wi-Fi runtime. The runtime's ValidationEtat already has a lock (verrou), a flag ecriture_en_cours and a condition variable, and WifiRuntime exposes its state (etat) behind its own lock. Going by the comment I am writing, raising ecriture_en_cours makes later writers treat a write as under way, so their changes stay in memory and their requests wait. I could try slowing the disk or sleeping in tests, but that is flaky. Setting the flag directly, under the same lock the server uses, gives a deterministic window. So I want a small non-copyable guard that raises the flag on construction and clears it in a release method, then calls notify_all outside the lock so waiters wake up. Release has to be idempotent and must also run from the destructor, so a failing assertion cannot leave request threads blocked forever.

Tests also need to see when the server has reached some state, for example a change queued or a generation recorded. Nothing signals that to the test, so I poll: take the runtime's lock, evaluate a caller-supplied predicate on the state, sleep 2 ms, and give up after 20 s by returning false rather than hanging. The header then needs chrono, functional, mutex and thread. Tests built on these helpers should pin down a few things. A request made while writes are held should wait, with its change already visible in memory. A failed write should take back only its own change, not a record written since. And acknowledging accounts or invitations should clear only that kind.